The network engine goes to sleep in its poll as soon as a loop pass ends, so every new command or server reply pays for a thread wake-up. On a loaded machine that wake-up costs far more than the work itself. The engine should also stop depending on the task's internals. Its shared state should carry lock annotations that the compiler can check.

Right now CurlEngine::run loops over runCommands, curl_multi_perform, readFinishedTransfers, the flushes and checkDeadlines. If no command is queued, it calls curl_multi_poll with the deadline timeout and sleeps. The next posted command, or the server's answer, usually arrives just after that, and waking the thread costs more than spinning briefly would. So I make runCommands and readFinishedTransfers report whether they did anything. After any work the engine stays awake for a short window, polling with a zero timeout. A global spin or a fixed poll interval would burn CPU when the engine is idle. Keying the window on actual work keeps an idle engine asleep.

There is an edge case with a manual clock. Virtual time moves without waking the engine, so pending time-outs need a short periodic look. That probably belongs in checkDeadlines. start now takes a TaskRun instead of a TaskPtr. The identifier has to be read before the run is moved into the TaskDriver. The std::mutex goes away in favour of the annotated Mutex, and commands_ is marked guarded. Tests should check that commands posted during the awake window still run in order. They should also check that time-outs fire under a manual clock.